A Solve currently goes ahead even when no volume element ("VE") was read for the current build. That happens when a mesh export fails and leaves the -1.dat script empty or holding only a comment, or when a second build holds only port faces. The results look real but mean nothing. Such a solve should instead be refused with a clear error that points to the build start and says the volume elements are missing.

Kernel::Solve goes straight to ModelerPtr->SolveProblem(). The solve checks so far look at waiting wall faces, waiting contact pairs and a zero right-hand side. None of them notices that the build's system has no tetrahedra. Port faces and sources alone still produce a system that solves, so the numbers come out looking plausible. I'll add a const check on Modeler and call it at the start of Kernel::Solve, before anything reads the tetrahedra. The check scans buildElements for any key whose kind is VolumeKind. Before any build start (buildStarted false) it refuses nothing, because the solve then finds no system anyway.

The message names Solve and quotes the ElementsGroup statement of buildStartPlace. It also points the user to the "VE" statements that the Build stage reads from the case's -1.dat script. The e2e tests should pin down five cases, each ending with status 1 and the expected text naming guide-5.dat and guide.dat: an empty volume script, a volume script of a comment only, a second build of port faces alone, a curved mesh, and the same failure within a sweep.